Importing large binkd logs spends too much time writing session records. Each session goes into both the plain and the numbered sessions file, and every text is converted once per file. The same bytes and the same write counts should come out, at lower cost.

Today the importer calls AppendSessionRecord once with SessionForm::kPlain and again for the numbered form. Each call runs every field through WorkText and WorkInteger and adds to WorkWriteCounts, so identical work is done twice per session. I am also removing other per-session costs, such as the printable-ASCII fast path in AddText, snprintf-free digits and stamps, and a reused WorkSession. The doubled conversion is the part that needs a new entry point, so I declare AppendSessionRecords next to AppendSessionRecord.

It saves the counts, records where the plain record starts, and writes the plain form. It then builds the numbered record from that output instead of converting again, and it reapplies the count changes so the totals match two separate calls. Because it reads back from `plain` while appending to `numbered`, the two pointers must not be the same string, and I state that as a REQUIRES.

The callers that write both files then make one call instead of two. Tests should compare its output and counts with two AppendSessionRecord calls. They should cover texts that need conversion (non-printable or longer than kWorkTextMax), integers that WorkInteger adjusts, and non-empty starting buffers.